The grep progress dialog updates for every single file searched. Each update means messages sent across threads and a repaint, so large searches spend time redrawing the path and count. Progress should refresh only a few times a second while still showing the current file and count.

Right now Progress in CGrepCallBackDialog runs on the worker for every file. It calls Flush to hand over pending text, then updates the path and count on the dialog. Per the header comment, each showing costs two messages sent across threads plus a repaint, so the cost grows with the number of files rather than with elapsed time. I want a time throttle. I'll keep a worker-only tick stamp, progressShown_, reset to 0 in Start. Progress will return early when the stamp is nonzero and less than kProgressTicks (50 ms) have passed, using GetTickCount64. A zero stamp means the first call after Start always shows.

The early return skips Flush too. That's fine because pending text is still bounded by kPendingLimit and handed over at the end. I'll update the SendText comment to say text goes out before each progress *shown*. A test should cover three things: a first call shows its path, a call right after is suppressed (guarded by timing slack), and a call after sleeping past the interval shows again.